When a run ends early, the moves and listing lines it recorded stay in the journal until that area is walked again. If the directory is then taken out of the area list, those entries stay for ever. A full maintenance walk should drop such entries for areas no longer listed, log each dropped move, and keep everything for areas still listed.

Today the journal clears its moves only through area_moves_written, and only once an area's listing has been written. Flags leave in that same place. Nothing ever looks at journal entries whose directory never comes up in the walk. So a removed area leaves its moves and lines behind for good.

I plan to have Walk::run collect every area that list.next yields during a maintenance walk. The collection goes in before decide_skips, so skipped areas count as met. After the loop, a new declaration in this header hands that set to one function. Doing it per area cannot work, because a gone area is exactly one the walk never reaches.

Moves are matched with in_area, and lines are matched by area number. Each move that is dropped gets a report. The journal is recorded only if its size changed, and a failed record still ends the run with errorlevel 2. The test should show that the entries of a listed area survive, that the gone ones disappear, and that the log line names the move in lowercase together with its directory.